The sources do not share one layout. This header puts the `*` and `&` beside the type, keeps short `if` bodies on the same line, uses two spaces before a trailing `// namespace` comment, and allows long lines. Other files attach the `*` to the name and put function braces on their own line. Mixed styles make every edit a choice and hide real changes in review noise. The whole tree should follow one consistent, tool-enforced layout, with no change to behaviour, signatures or compiled meaning, so future diffs show only real changes.

In this header, declarations like `logf` and `emergency_line` write `const char* component`. The `slab_new` and `slab_delete` templates write `T*` and `Args&&... args`. `valid_name` puts each early `return false` on the same line as its `if`, and its long boolean expression wraps at a wide column. The namespace closes with two spaces before the comment. Elsewhere, the printf-style engine puts opening braces on a separate line and writes `char *out`. The logging source and the getargs test match this header's left-aligned pointers. Nothing is wrong functionally. The files were just formatted under different conventions.

Fixing this by hand file by file would drift again. I would rather apply one formatter configuration to every file in a single pass. The target is right-aligned pointers and references, and attached function braces. Every `if` body goes on its own line, except that short `case` labels may stay on one line. Lines wrap at a narrower limit, and there is a single space before trailing comments. Doing the whole tree at once keeps later changes free of stray whitespace churn.

Since the change is meant to be purely cosmetic, I have to watch the spots where a formatter touches syntax. The `__attribute__((format(printf, ...)))` annotations must keep their argument indices. The re-wrapped character test in `valid_name` must keep exactly the same operands and `||` chain, including the `n >= max_len` check. The forwarding pack must still read as `Args &&...args`, with `std::forward<Args>(args)...` unchanged. In the logging code, the `catch (const std::bad_alloc &)` handlers and the EINTR `continue` must stay where they are. The wrapped `emit_field` signature and the one-line `case 'c'` and `case 'B'` must keep their `break` statements.

For verification, the existing tests, including the getargs table test, should build and pass untouched in meaning. A whitespace-insensitive comparison of each file against its previous state should show no token differences. Rerunning the formatter should also leave the tree unchanged, which pins the new layout down. Whether to add a check that enforces it still needs a look.